Two evaluator test suites check their reference-table rows with the same logic, written out separately in each. One copy leans on a local ExpectFailure helper. The other inlines everything. If either copy drifts, the two suites may judge the same "!code@token" row differently. The row check should live in one shared place so both suites apply identical rules.

Today each suite's RunRow does the same steps after declaring its fixture. It calls the entry with a null circuit and empty parameters. For a row whose expected text starts with '!', it checks failure, parses the code before '@' and compares it with errorCode, then compares the text after '@' with currentToken.text. For any other row it asserts ok and runs the check callback. In both cases it then calls CheckHandOver and expects nestingDepth 0. One suite splits the failure part into ExpectFailure and goes through an Evaluate wrapper. The other inlines all of it. The fixtures differ: one DeclareFixture takes the row text and the other does not.

So I'll move only the post-fixture part into a templated CheckReferenceRow in the shared openqasm_test helpers, next to CheckHandOver. It takes the run, the entry pointer, the expected and text strings, and the check. Fixture setup stays in each suite. ExpectFailure goes away, and both RunRow functions become thin wrappers. Behaviour, including ASSERT_TRUE returning early from the helper, should match what each suite did before. The existing reference-table tests are the check that nothing shifted.